Pressing stop while an opener is still searching a large source for its stream is logged as a "no stream" error and counted as a failure, when it should end as an ordinary cancel. Tracks that run past the source's end, or lack their stream, should never finish as a clean pass.

Today every opener that fails its pack search (in OpenRawOrMpegSource, OpenMpegForDat, OpenRawTrackForDat, OpenDatFile, OpenSfdFile and OpenTrackImage) reports error 7 and returns 5. It never asks whether the search stopped because Running() went false. The per-track search in TrackStart has the same flaw. Execute then sees code 12 and fails the job. I want one StreamNotFound helper that returns 3 when the run is stopped and otherwise does the FinishJob, error 7 and 5 sequence. I'll add Running() checks after each ProbeSectorSize, and an EndCancelled routine shared by the existing stop-before-start path and a new "code 12 with openerResult_ 3" path, so both cancels log and colour the same way. A missing method with openerResult_ 0 then gets its own error 12 report.

Separately, I'm adding streamCut_ and trackCut_ flags for tracks that lie past the source's end. A cut track forces result 5, and streamMissing_ turns a success to the warning colour. A TrackContext helper will name the source and track number in messages. A test should stop during a search of a big sparse, pack-free bin and expect result 3 with no error 7 line.